When an article's magazine is deleted, the article goes with it. Today the dev-world store test still expects a plain failure status when that article's detail is requested. The test should instead expect the service's specific "record gone" status, so screens can tell a deleted record from an ordinary failure.

The store test deletes a magazine, restarts the service, and checks that new ids keep climbing. It then asks for the detail of an article that belonged to the deleted magazine. Today it expects an apiStatus of 0, an ordinary failure. The client is learning to treat a deleted record separately: screens such as the article comment view and the topic details hide their lists and input and show a "deleted" notice. So the service side now answers with a status of its own for a deleted record. A bare 0 no longer says what the test means.

I compare against BXRecordGone::kApiStatus and do not hard-code the number, so the test and the client helper cannot drift apart. That means including the BXRecordGone header. The comment beside the check says why this particular article counts as gone. The rest stays as it is: the check that the new magazine has no articles, and the comment_add check that expects 1.